When text is cut from a buffer, every line laid out after the cut in that buffer gets marked edited, because its start and end pointers shift. Re-layout then redoes lines whose text did not change instead of finding them in place and stopping early. Only lines whose content is actually affected should need redoing.

In cut_step, each TR_LANG_LINE has its start and end remapped through remap_pos. The line gets flagged edited if either pointer changed or the point sits inside it. A line lying entirely past the cut in buffer b still has its pointers shifted down by n, so the pointer-inequality test marks it edited even though its characters are the same. I'll work out before remapping whether the line is moved only. That holds when not whole, s0 is in b past at + n, and e0 is either in another buffer or also past at + n. For such lines I'll still remap both pointers but skip the edited check.

I'm deliberately testing against at + n and not at, so a line starting exactly at the cut's end stays on the existing path. The whole case, where rn is -1, also keeps the old behaviour. I'll give lines holding the point no special case, so a moved-only line skips the point test too. A test should cut in the middle of a buffer and check that later lines keep edited false with shifted pointers, while the line containing the cut is still flagged.